The main window does not remember how the user left it. Each start it is resized to three quarters of the screen at no particular place, and any tool bars or dock the user moved are reset. On a narrow screen the bands of one row do not fit, so controls disappear into a tool bar's overflow menu. Please restore the window's size, position, tool bars and dock from the last session. On a first start, fit the window to the screen with every control reachable. Also, the generation box should not keep rejected typed text, and its tooltip should follow the active view.

At the moment, CFractalApp::CreateMainFrame only calls resize on the frame, using three quarters of the primary screen's available area. It sets no position and keeps nothing between sessions. CMainFrame has no closeEvent of its own, so nothing is written when the window closes. The bands sit in whatever rows createToolBars puts them in. On a smaller window, a row that is too long pushes controls into the overflow menu. Those controls are hard to find, and the generation box in particular is easy to lose.

For persistence I will write Qt's saveGeometry and saveState into QSettings, under the application's organisation and name, and read them back. The version passed to saveState is a constant, so I can bump it when the bars change enough that an old layout no longer makes sense. Restoring returns false when there is no stored geometry, or when restoreGeometry refuses it, and leaves the window untouched in that case, so the caller can fall back to fitting the screen. One subtlety: restoreState also restores which tool bars were visible. Here that is decided by the active view's band set, so after restoring I call ShowBands(m_bandSet) again and let the view rule. I ignore restoreState's result, because a stale state blob should not undo a good geometry.

I save in closeEvent, but only after MdiFrame::closeEvent has run and only if the event is still accepted. Documents can veto the close, and a refused close should not overwrite the stored state. Application::Instance() may be null, so I check it first.

For a first start, the fitting logic should live on the frame rather than in CreateMainFrame, because it needs the bands. I take three quarters of the available area, centred. If that width would fall below 640, I use the whole area instead, since a smaller window leaves too little room for the bands and a drawing. Then I wrap the bands for that width. Different views show different band sets (fractal, pattern, IFS, list, initial), and one set of tool bar breaks has to serve all of them. So I walk each set in band order, summing sizeHint widths, and mark a break before a band that would run past the width. A break already marked by an earlier set also starts a new row for the current set. A band the current set does not show adds no width, so that set's rows stay as they were. Band 0 never gets a break, and I remove existing breaks before inserting the new ones.

The generation box is becoming editable. A typed count that is not a positive number is refused in the bar, and the bar emits a signal. I connect that signal to a refill of the box from the active view, so the junk text gives way to the view's real entries. While I am in FillComboBox, I also set the box's tooltip. It uses the view's own tooltip when the view handles the control and provides one, and the command's default tooltip otherwise.

Tests should cover the following. FitScreen on a wide area gives a centred three-quarter rectangle, and on an area whose three-quarter width is below 640 it gives the full area. WrapBands inserts breaks only where a set's row overflows, and leaves none when everything fits. RestoreWindowState on empty settings returns false and keeps the geometry, and a save followed by a restore round-trips the geometry. A vetoed close writes nothing. A refused typed count brings the list back.